When a book is exported to PDF with a CJK body font, some characters come out as glyphs that map to no character. Examples are "…" and digits that sit next to Latin letters. PDF viewers then cannot find or copy that text. The output should stay searchable and copyable.

Some fonts used for layout come from `Font`, and `Style` sets the body and monospace families on each fragment through a `QTextCharFormat`. Neither sets a style strategy, so Qt runs full complex shaping. With CJK fonts the shaper applies contextual substitutions. An ellipsis or a digit beside Latin letters gets swapped for an alternate glyph that has no character mapping. When the PDF is written, that glyph has nothing to point back to, so search and copy break. I could try to fix the mapping at PDF output time, but it is simpler to stop the substitution from happening in the first place.

I'll set `QFont::PreferNoShaping` in two places. One is `Font`. The other is the per-fragment format in `Style`, using `setFontStyleStrategy`, because a merged char format can override the document font. Fonts are probably built elsewhere in the file too and still need a look. No shaping may hurt scripts that depend on it, such as Arabic. Qt probably still shapes those when they need it, but that should be checked. A test should export a CJK-font document containing "…" and "abc123" and check that the PDF text layer gives those strings back.